The scene view is coupled to the whole plugin window. It is built from the processor and the editor, and tests reach into its internals: the scene lock, the view selector, the frame observer and the gizmo hook state. It should instead depend only on the narrow set of window bindings it uses, and keep its internals private, so it can change without breaking the window or the tests.

Today the editor constructs the SceneEditor from the processor and the editor itself. Tests then call SceneEditor::bindingsOf on that pair to get things like readMotionPanel, and reach straight into members such as sceneLock, viewSelector, gizmoHooked, setFrameObserver and motionPathScene. That binds the scene type to the window class and makes its private state public API in practice. I want the window to build the bindings and hand them over, so that SceneEditor only needs a bindings object. A free function, qev::windowSceneBindings, placed in its own header, can assemble them from the processor and the window.

The editor's constructor then passes qev::windowSceneBindings(owner, *this) to SceneEditor, and the rest of the setup stays the same: the delayed initializer and the timer. The tests change together with it. They use the same free function in place of bindingsOf, and they reach internals through a test-only SceneProbe instead of touching the members directly. The existing tests should still pass unchanged in meaning. They check that the top view button picks the camera while the scene's own selector stays on 1, that a press hooks the gizmo arrow, that frames keep drawing while a path runs, and that drawChosenPath respects pathWanted. Any other code that still calls bindingsOf or the public members needs a look.